The "You must raise your … first" message in the skill prerequisite check takes the attribute's word from its own hand-kept list of Adjusted box names. That list can drift from the sheet's attribute definitions, and any attribute missing from it gets a blank word. The message should name the attribute for every attribute the sheet defines.

Today `prerequisite_check` compares `prerequisite.name()` against five literal names, from "Adjdexterity" to "Adjcharisma", and picks the matching word. Any other Adjusted box, perhaps Strength if it has one, leaves `word` empty, so the player sees "You must raise your  first". The real flaw is that this mapping repeats facts the sheet already holds about each attribute's Base and Adjusted boxes. I want to look the word up in the shared attribute rows from `sheet/attribute_lines.h`. The Base box's name is the attribute word, so I loop over `attribute_rows`, match `row.adjusted` to the prerequisite's name and take `row.base`. I still need to confirm that each Base name is the capitalised display word.

`word` becomes a `string_view` into the table, so I wrap it in `std::string` for the concatenation and add the `<string>` and `<string_view>` includes. With no match the message stays blank, the same as now. The loop has no break, so if two rows share an Adjusted name the last one wins; the names should be unique. A test should run the check for each attribute row with `ok` false and expect that attribute's Base name in `message_window.text`.